A conversion cannot be cancelled while the reader is passing over input that holds only terminators, such as a long run of NUL bytes. The cancel flag is looked at only between statements, so an endless stream of NULs can never be stopped, and a very long one runs to its end. A cancel should take effect promptly even in that stretch. The run should end as Cancelled and leave the data folder empty.

Right now the conversion loop probably checks the observer's cancel flag only after it has produced a statement. When the reader meets terminators, a NUL for instance, it keeps skipping them in an inner loop until it reaches something that starts a statement. Input made only of NULs never reaches one, so the cancel check never runs. A pipe that never closes would keep the run going forever. The natural fix is to look at the cancel flag inside that skipping as well, perhaps once per buffer refill or every so many bytes, and not on every byte. That keeps the cost low and still makes the response prompt. Checking only at the outer level would not help, because the outer level is never reached. The skipping is the spot that needs the check.

The test needs an input that cannot simply be read to its end. A regular file of 1 GiB would be slow to build and would hide the bug. So I use a pipe and hand its read end to RunConversion as /proc/self/fd/N. A writer thread pushes 1 MiB blocks of NULs, sets observer.cancel once 16 MiB have gone in, and stops on a failed write. SIGPIPE is ignored so that a write to a closed pipe returns EPIPE instead of killing the process. The test closes the read end after the run to unblock the writer, then joins it. It pins down three things: the status is Cancelled, fewer bytes than the full 1 GiB were written, and the data folder is empty.